When a web view loads a page through the real URL session and the request sets no reply limit of its own, nothing today pins down how large a page may be. Pages over the intended 16 MiB page limit, whether or not they declare their length, and pages that never end, must fail to load as too large, and the failure must name that limit. A page of exactly the limit must still load. A request that carries its own limit must keep it. Without this, a misbehaving server could make a page load grow without bound.

The emulator tests for the URL session already cover a request's own reply limit, for example one MiB failing a larger reply with dataLengthExceedsMaximum. They do not cover the path a page takes when a WKWebView loads it. The web view has a page loader that can be set with WKWebView::setPageLoader. Loads that go through it end at the navigation delegate, either as a finished navigation or as a provisional or later failure that carries a URLError. What I want to pin down is that a request with no limit of its own is given the web view's page limit, 16 MiB. Other changes probably take care of applying it. This test is what fixes the behaviour.

I'm writing this as an emulator test in the same file, not as a unit test with a fake loader. The point is to check the real URLSessionImpl against real replies. Those include a body one byte over the limit with a declared length, the same body with its length left out, and an endless body. These are the three ways a reply can grow too large, and the declared one is detected differently from the other two. The declared length can be refused up front. The undeclared and endless bodies have to be cut off while they stream. The emulator's Reply already supports fillerBytes, undeclaredLength and endlessBody, so the cases can sit in a small table and run under SCOPED_TRACE.

To see the outcomes I need a small navigation delegate, PageOutcomes. It records nullopt on finish and the URLError on either kind of failure. Each case clears the record, loads, and runs MainLoop until something has ended, with a 60-second bound since 16 MiB over loopback takes a moment. The test then asserts exactly one outcome. A second outcome would mean a load ended twice. For the failures the code must be dataLengthExceedsMaximum, and the detail must contain "limit of 16777216 bytes". That check shows the failure came from the page limit and not from some other cap.

The edge at the limit matters. A page of exactly kPageLimit bytes has to finish, and kPageLimit + 1 has to fail, so the comparison is strictly greater-than. A last case covers the other direction. A request that sets setMaximumResponseBytes(999) and gets a 1000-byte reply must fail with "limit of 999 bytes". The page limit is only a default and must not override a limit the request sets.

The page loader is global state on WKWebView, so a scope guard resets it to nullptr and then runs the pending main-loop work. That way nothing leaks into later tests, even when an ASSERT bails out early. The guard is declared before the emulator so it is destroyed after it, which keeps late callbacks from reaching a loader that has already been torn down. The test needs the MainLoop and WKWebView headers added.

Other parts of the same effort probably add similar tests elsewhere, such as a service-specific reply limit checked over TLS against the emulator. I'll keep this test focused on the web view's default. Whether the loader applies the limit only when the request has none still needs checking in the web view's loading code.